In the dialog that lists today's first-phone helpers, nobody can place a call from the table. Other tables already let you dial a helper's number from the right-click menu. Whoever is working through these phone calls should be able to dial the phone-number cell straight from this list.

The TodayFirstPhoneHelpersDialog constructor sets up the UI, makes rows activate on Enter, loads the database and sets the window flags. Nothing in it gives the table a dial action, so the phone numbers in this list can only be read. Elsewhere in the project a dial entry is probably added to table context menus through the dialer widget's addDialToContextMenu helper, which takes the view and the column that holds the number. I'll reuse that helper here rather than write a context-menu handler inside this dialog, so dialing behaves the same way everywhere.

The change is to include "widgets/dialer.h" and call addDialToContextMenu(ui->tableView, ColumnPhoneNumber) right after setupUi, before loadDb. The helper probably reads the cell when the menu is invoked, so hooking it up before the model is filled should work, but I still need to check that. I also need to confirm that ColumnPhoneNumber is really the number column of this dialog's model. A test should right-click a row and check that the dial action uses that row's phone number. It should also check what happens on an empty number cell.